The FlexROUTE routing dialog currently opens in a plain, generic window. That window is given a fixed first size of 70 % of the background picture and offers nothing more. A user who resizes it can stretch the dialog out of the picture's proportions, or make it arbitrarily small or huge. The dialog should have its own window that opens at that same first size. When resized, it should keep the picture's aspect ratio and stay between half and twice the picture's size. The connection curves must keep following the ports, so the routing display stays legible at any size.

Right now the on-screen test builds the dialog, calls setSize(366, 309) itself, and wraps it in a generic Window titled "FlexROUTE". That means the initial size is the caller's job, and nothing stops resizing from distorting the layout. The picture is 524 by 442, and 366 by 309 is its 70 % size. Having the dialog's real window own that initial size seems cleaner than having every caller repeat the numbers. I want a dedicated FlexRouteWindow that takes the dialog. It sets the 70 % content size and installs a constrainer with a fixed aspect ratio of 524/442. The limits run from half (262 by 221) to twice (1048 by 884). The dialog should fill the window's width.

The ports and curves are laid out relative to the dialog's bounds. So on resize the dialog has to re-place its ports, and it has to recompute the connection curves from the new port centres. If it doesn't, the curves will drift away from the ports. I probably need to check that the dialog's resized() path already recomputes connections. If it only positions ports, I'll need to add that. The window is no longer created with a title-and-content helper, so the test has to position it and make it visible explicitly.

The test should first pin down the initial content bounds of (0, 0, 366, 309). It should then call setBoundsConstrained with an oversized request (2000 by 1000), a tiny one (100 by 100) and a moderate one (800 by 600). After each, it checks four things. The dialog width must match the window width. The ratio must be within 0.01 of 524/442. Both dimensions must stay inside the half-to-twice range. For every connection that has ends, its curve bounds, expanded by half a pixel for rounding, must contain the source port's centre.